The headless server never runs the housekeeping tick (Timer2). Today the Application only calls whatever on/off callbacks an embedder passes in before start(), and the headless runner passes none. So old notes, announcements, menus and timetables are never purged by the retention settings. A game table left over from an earlier run also survives a restart. The tick should belong to the server itself. It should run on the main loop, turn on after start-up even when the services fail to start, and follow the services' start/stop switching. Retention errors should be reportable, and start-up should begin with an empty game table.

Right now Application holds two std::function callbacks, housekeepingOn_ and housekeepingOff_, set through setHousekeeping and forwarded to services_. start() fires the on callback after ServerStart, and stop() fires the off callback. Nothing inside Application does the actual work. Every caller has to wire its own timer, and the headless runner builds Application from just the two folders, so it gets no purge at all. The retention options already live in the settings: purge_notes, purge_announcements, purge_menus and purge_timetables, plus the month indexes.

I'll have Application own a Housekeeping member. It is built from state_ and a lambda that reads the current settings into RetentionOptions each time, so changes made on the settings screen take effect without rebuilding anything. A timer needs somewhere to run, so StartupOptions gains an EventLoop pointer that must outlive the Application. Without a loop there is no tick, which keeps tests without a loop harmless. The public setHousekeeping goes away. The constructor now hands services_ two lambdas that call a private switchHousekeeping(bool). Off always stops the tick, and on starts it only when a loop is present. start() still switches it on even if ServerStart failed, and stop() switches it off before tearing down the services. Housekeeping is exposed through an accessor so the headless runner can set an error report and tests can check isOn().

Separately, start() should clear the game table right after the data folder is prepared. It does this under state_.mutex, for rooms 1 through kGameRooms.

The header needs the event loop and housekeeping includes, and functional can go. Field order matters: housekeeping_ has to be declared after state_. The headless runner passes &loop and prints retention errors to stderr.

Tests should pin down the following. With a busy port, the tick is on after start() even though the services are not running. ServerStop switches it off. A ServerStart that fails leaves it off. A successful ServerStart turns it back on. app.stop() turns it off. A value put into a game room before start() is empty afterwards.